The desktop app pulls the whole TPM stack in at startup, even for users who never touch attestation. It should load the TPM support only when an attestation call first needs it, off the window's thread. The TPM tests must exercise that same path.

Today the test helper `tpmService` builds a `TpmAppAttestService` directly with `std::make_unique`, passing the key store and options that carry the tcti and `testDeadline`. Once the TPM code moves into its own lazily loaded `libqel-tpm.so`, this breaks. The test would then need the concrete class linked into it, and it would skip the deferred loading the application now relies on, so it would no longer test what ships. I'll have the helper call the same factory the application uses and return `std::unique_ptr<AppAttestService>`. `client()` already takes an `AppAttestService &`, so the rest of the test does not care about the concrete type. The helper still fills in `TpmAppAttestService::Options`, because the factory forwards them to the library's entry point.

One edge case matters. On the deferred wrapper, the synchronous `isSupported()` only reports true after a load has already happened. Any test that checks support before making an async call probably needs to use `isSupportedAsync()` instead, and I still need to check that. The tests should pin down three things: the library loads and is found at test time, the tcti and deadline really reach the TPM service, and keys, attestation and assertions behave as they did before.